The same do-nothing graphics renderer, one that only hands out in-memory surfaces, is copied into the fuzzing helpers and several tests under different names. Every change to the renderer interface means editing each copy. I want one shared definition that all of them use.

In this fuzzing header, `CSurfaceRenderer` lives in namespace `fuzzing` next to `CBytesFileFactory`. It stubs every `IGraphicsRenderer` method: `initialize` returns false, sizes are 0, `getRenderTarget` and `createLayer` return null, and `createSurface` returns a fresh `CSurface`. The PNG test, the font benchmark (`CMemorySurfaceRenderer`) and the glyph test each carry a near-identical copy. When a pure virtual is added to `IGraphicsRenderer`, all four break at once. I'll move a single `CSurfaceOnlyRenderer` into a support header, include it here, and delete the local class. The obvious alternative is to keep the fuzzing copy and have the tests include this fuzzing header, but that would pull the byte-file factory into unrelated tests.

The shared class sits outside `fuzzing`, so the font fuzz target has to drop the `fuzzing::` qualifier. The glyph test's copy also counts `surfaces` in `createSurface`. The shared class probably needs that counter, or those assertions stop compiling; I'll check how that test reads it. No behaviour should change. The existing tests and the fuzz target building and running unchanged are what pin that down.